The main window toolbar draws its buttons with generic icons taken from the current Qt style. Only open, save, port, read and write have their own images. Every other command falls back to the same information icon, so many buttons look identical and are hard to tell apart. The look also changes between platforms and styles. Each toolbar button should show its own distinctive image, the same on every platform.

Right now CMainFrame::BuildToolBar defines a local lambda over style(). It maps res::ID_FILE_OPEN, ID_FILE_SAVE, ID_COMMUNICATION_PORT, ID_READ_FROM_RADIO and ID_WRITE_TO_RADIO to QStyle standard icons, and everything else gets SP_MessageBoxInformation. Every other non-separator entry in res::kToolbarButtons therefore ends up with the same information glyph, and even the mapped ones differ per style and platform. The real cause is that the standard icon set has no meaningful match for most of our commands. Adding more switch cases would only pick loosely related pictograms, so I want proper per-command images instead.

I'll add a small app/ToolbarImages.h that provides a ToolbarImage(unsigned id) returning a QIcon for each command id. BuildToolBar then calls it directly, and the QStyle include and the lambda go away. Keeping the mapping outside the frame means the images can be reused, for example in menus later. The matching implementation and image data have to be added to the build. Separators (id 0) still skip the icon path, and the data and trigger wiring stay as they are. The lookup needs a defined fallback for an id it doesn't know. A test should check that every nonzero id in res::kToolbarButtons gets a non-null icon, and that different ids get visibly different images.